The `--list` JSON reports each trip's start only as the camera recorded it. A `--time-offset` given on the command line has no effect there, so the list cannot be lined up with the real clock the way other output can. The statistics also give only a single distance, with no way to tell how much of it spans pauses between videos instead of being driven. The list should show the shifted start beside the recorded one, and the distance bridged across pauses as a separate figure.

Today `CommandLineList::toJson` takes only the found trips. For each trip it writes `start` from `Trip::startTime` of the first video, using the "yyyy-MM-ddTHH:mm:ss" pattern. `statistics` puts `distance_m`, driving time, speeds and the rest into the JSON, but nothing from `figures.bridgedDistance`. The trip statistics now split off legs across a pause between videos into that bridged figure, so I round it to one decimal like the distance and add it as `bridged_distance_m`. For the clock, I give `toJson` a `qint64` offset in seconds that defaults to 0, so current callers keep working. I write `clock_start` as the start plus that offset. `start` stays as recorded, because users match it against file names. I hoist the format string into one local so both fields share it.

The caller that parses `--time-offset` still needs a look so it actually passes the seconds into `toJson`. A negative offset has to work; "-01:30" should move 09:00:00 to 07:30:00. The header comment needs updating for both fields. A command-line test should copy the sample card under awkwardly named folders and run `--list --time-offset=-01:30`. It should check that `clock_start` is 07:30:00 while `start` is 09:00:00, and that `bridged_distance_m` is present and 0 for a trip with no pauses.